Interpreted VB scripts with tight loops spend too much time on routine integer conditions and arithmetic. A `While i < n`, `Do Until`, or `If x = 5 Then` test builds a full result value for the comparison, then reduces it back to true or false on every pass. Every binary expression also sets up scratch operand values it often never uses. I want conditions and binary expressions on plain integer variables and literals to run noticeably faster. Results, evaluation order, overflow handling and error behaviour must stay exactly as they are today, because loop-heavy scripts are where the interpreter's speed shows most.

Today `VBRuntime::eval` handles `NodeKind::Binary` like this. It default-constructs two `Value` temporaries, `lv` and `rv`, up front. It reads the left operand in place with `peek` only when the right operand is a literal or a name. Otherwise it evaluates the left side into `lv`, then peeks or evaluates the right side into `rv`. An integer fast path then covers Add, Sub and Mul with overflow checks, the six comparisons, and Mod with a positive divisor. Everything else falls to `binary`. The condition sites in `run_block` (single-line If, the If/ElseIf chain, Do headers and footers, While) all call `truth(eval(...))`. So each loop test wraps a plain bool in a `Value` and immediately unwraps it.

That gives two costs on the hot path. The first is the pair of scratch `Value`s, built and destroyed on every binary node even when both operands are peeked. The second is the round trip through `Value` for comparison results used only as conditions. Conditions in loops are by far the most common case, so that is where I want a direct route.

I'll move the integer fast path into a file-local `apply(op, l, r)`. Then `eval` can call it with whatever it has in hand, a peeked pointer or a freshly evaluated value. I'll restructure the Binary case into branches. The left is peeked when the right is plain, and the right is then peeked or evaluated. Otherwise the left is evaluated first, then the right is peeked or evaluated. Each branch constructs a local `Value` only when it actually evaluates something. Left-before-right order stays the same, and so does the rule that the left is read in place only when the right has no side effects.

For conditions I'll add a member `eval_truth`, declared next to `eval` in the class. It handles a Binary node whose op lies between `BinOp::Eq` and `BinOp::Ge`, whose right child is a literal or name, and whose operands both peek to integers. In that case it compares the two `int64_t`s and returns a bool. Anything else falls back to `truth(eval(node, scope))`, so the results match by construction. That includes doubles, strings, mixed types, non-plain operands, and names `peek` cannot resolve. The range check and the `default` arm standing for Ge both assume the six comparison enumerators are contiguous and ordered Eq through Ge in `BinOp`. I need to confirm that in the enum before relying on it. I'm not putting a full bool-returning evaluator in every operator: comparisons feeding conditions are where the gain is, and a narrow special case keeps the risk small.

Edge cases to keep intact: Add, Sub and Mul overflow must still break out to `binary` rather than wrap. Mod with a zero or negative divisor must still go to `binary`, which keeps its current error and sign handling. Mod's positive-divisor result must still be non-negative. In `eval_truth`, when the left peeks but the right doesn't, the fallback re-peeks the left inside `eval`. That should be harmless, since `peek` only reads. The condition call sites in `run_block` switch to `eval_truth`, and other `truth(eval(...))` users probably deserve a look too.

Tests should pin down several things. While, Do While/Until (header and footer forms), If and ElseIf need all six comparisons with integer variables and literals. The same conditions need Double, String and mixed operands, to show the fallback agrees. Integer overflow must still promote or raise as before, and Mod must be checked with negative dividends and with zero or negative divisors. Finally, an expression whose right operand is a function call that changes the left variable should confirm the left is still evaluated first.